The bookkeeping area has ledgers for milk sales and for purchases and sales, but no ledger for operating costs and operating income. The window KV_Betriebskosten cannot be opened. Farmers who enter running costs such as diesel, and their small income, have nowhere to do it. The header comment already says this ledger fits the shared journal frame. We want it as a third ledger, titled "Betriebskosten / Betriebseinnahmen", with columns for date, income, expenses and a remark. A booking needs either income or expenses. The list can be sorted by date, income, expenses or remark, and grouped by remark. The sort choice and the remark-column option are kept in the settings.

The journal frame is driven entirely by a JournalKonfiguration. Today this file builds two of them, milchverkauf and einverkauf, each in a helper inside the anonymous namespace. Each helper is exposed through a function-local static reference. The header comment already spells out what the operating-costs variant needs: table Betriebskosten, grid "libetrkost", sort slot 64, remark column on slot 66, a single grouping, and the beep after a deletion only. So the gap is just a third configuration. There is no new behaviour to write in the frame itself.

I follow the existing pattern with a betriebskosten() builder and a betriebskostenKonfiguration() accessor. I do not special-case anything in Buchungsjournal. The column names Bemerkung, Einnahmen and Ausgaben are reused across several fields. I keep them as local QStrings rather than file- or namespace-scope statics. This configuration can be built during static initialisation of another translation unit, before those statics exist, and locals avoid that ordering trap.

The fields are as follows. There are four entry fields: tdat, t(2), t(3) and kom(0), with the remark in text column 0. Both money columns are betragsspalten. The rule is Betragsregel::EinnahmenOderAusgaben, with the "entweder Einnahmen oder Ausgaben" reason text. There are four sort options; the two amount options set the third field to true and the others false. Slot 66 controls listing the remarks. There is one grouping button labelled "Liste gruppiert nach &Bemerkungen". monatNurEinnahmen is false because this ledger has expenses too. piepNachNein is false because here the beep follows a deletion, not a No to the multi-delete question.

Around it, the header declares the accessor and the comment is rewritten to list three ledgers. The view file gets betriebskostenZeigen, and the window registry maps "KV_Betriebskosten" to it. A test should cover several things:
- the object name, window title and tab texts;
- that only listen(1) exists and there is no listen(2);
- that settings slot 64 = 2 preselects optisort(2) and slot 66 = 1 ticks kontier(0);
- that a 200 expense booking yields the summary line with a Gesamt of -200,00;
- that choosing optisort(3) and closing writes 3 back to slot 64 and leaves slot 66 at 1.